Opening a serial port and connecting over TCP report their outcome in two different shapes. Serial returns an int code and writes into a status-text reference passed in, and it keeps any failure cause separately. TCP returns 0 or 1 and writes its status the same way. Because of this, the link control has to handle each path differently, and the TCP path never shows a failure cause the way the serial path does. Both transports should report one common open outcome: whether it opened, the error code, the status text and the cause. The link control can then show every outcome the same way. The tests have to keep checking the same codes and status strings.

Today `TcpTransport::ConnectTcp(host, port, status)` drops any existing connection, calls `Connect`, sets `connected_` when the code is 1, and writes either `kTcpConnectOkText` or `TcpErrorText(code)` into the `StatusText` it was handed. It returns `TcpConnected()`. The serial side follows the same out-parameter pattern and returns 1 or a negative code. `LinkControl` reaches into `state_.link.Status()` to pass that object down. It also has to fetch the cause separately through `serial_.OpenFailureCause()` for the serial path, while the TCP path just clears `openFailureCause_`. The caller knowing where the status text lives is the coupling I want to remove.

I'll make the transports return an `OpenResult` value carrying `opened`, `errorCode`, `status` and `cause`, and let `LinkControl::ShowOpenResult` be the one place that sets the link's status text, shows it everywhere, and appends the cause when there is one. For TCP, `errorCode` is 0 on success and the `Connect` code otherwise. The cause stays empty, which reproduces the old clearing of `openFailureCause_`. Returning a value is better than adding another out-parameter for the cause, because the transport no longer needs any knowledge of the link's status object.

The TCP tests called `ConnectTcp` with `status_` and compared the int. I'll add a fixture helper, `ConnectTo`, that sets `status_` from the result and maps `opened` to 1 or 0. That way the existing expectations on return value and `status_.str()` stay word for word. These cover "TCP FailedToConnect", "TCP UnableToEstablishConnection", "TCP InvalidParameter" for port 70000, and "TCP TimeOutError" after roughly four seconds. `Connect()` goes through the same helper. The serial tests and the hang-up test need the same adaptation, and the hang-up test no longer needs its own `StatusText`. `LinkControl`'s header and callers of `OpenSerialPort`, `ConnectTcp` and `OpenConfiguredLink` need a look, since those now return the result instead of an int.